The header that declares the per-line UTF-16 column helpers carries too much of their implementation. Every file that includes it also gets the UTF-8 support header, a byte-walking template and a helper for counting UTF-16 units, though none of these are part of the interface callers use. The header should expose only the column types and their methods, with the character walk kept as a private detail of the implementation. Callers must see no change in behaviour: the same column for every byte offset, including offsets inside a character or past the end of the line.

Right now the header defines `walk_line`, an always-inline template that steps a `LinePlace` through a line. At each character it uses `support::utf8_sequence_length` on the lead byte for the byte length and `utf16_units_of_lead` for the unit count, which is two when the lead is 0xF0 or above and one otherwise. Both `Utf16Columns::column` and `Utf16ColumnTable::assign` are written inline in the class bodies on top of it. As a result every includer pulls in "support/utf8.h" and compiles the walk again, even if it only calls `column` on an ASCII table or uses `Utf16BlockCounter`.

My plan is to leave only declarations of `column` and `assign` in the header and move their bodies, together with `walk_line` and `utf16_units_of_lead`, into the source file that implements this header. I would make the walk file-local there. I keep `Utf16ColumnTable::column` inline because it is the hot lookup and only reads the stored table. `LinePlace` stays in the header, since `Utf16Columns` keeps a cursor of that type as a member. I am not moving the walk into a shared detail header: that would keep the include that I want to drop. The always_inline hint still holds inside the one translation unit where the walk is used. I should check that no other includer relied on getting "support/utf8.h" through this header.

The moved bodies must not change. `column` keeps advancing the stored cursor `at_` and stops at the first character whose end passes `byte_offset`. An offset inside a multi-byte character therefore maps to the column where that character starts. An offset past the end returns the units of the whole line plus the surplus bytes. `assign` still returns early for ASCII lines. Otherwise it sizes the table to one entry more than the line length and gives every byte of a character the column where that character starts. The `p.byte + k < line.size()` guard keeps a truncated final sequence from writing past the line's bytes, and the extra last entry holds the total.

The comment on `Utf16BlockCounter` mentions the four-byte rule in a way that leans on the helper I am removing. I want to restate the rule on its own terms: a character is one unit, or two when it takes four bytes, so the count is the bytes minus the continuation bytes plus the four-byte leads. The counter's code itself stays as it is.

Tests should pin down the behaviour across the move. They should cover mixed ASCII, two-, three- and four-byte characters, where the four-byte ones count as two units. They should cover offsets in the middle of a character and repeated increasing queries on one `Utf16Columns`, which depend on the cached cursor. They should also cover offsets past the line end for `Utf16Columns`, the end-of-line entry of the table, a line that ends in a truncated sequence, and agreement between the table and the one-at-a-time path on the same input.